When sending through an OAuth account, the app opens the browser for sign-in and waits. If the user never finishes there and presses Stop, the wait does not end at once; the send stays busy until something times out. Stop should end that wait right away. The status should read "サインインを中止しました", Send should be usable again, and no error dialog should appear. No token should be requested and nothing should connect to the mail server. Today a user who changes their mind is stuck waiting.

TB_StopClick sets StopRequested. It cancels the OAuth flow only when running_, signingIn_ and oauth_ are all true, and it marks connectStopped_ in that case. The comment ties this to the connection phase, where a connect, handshake or login that hangs ends at once. The browser step, and the wait for a token after it, probably do not run with signingIn_ set, so a press of Stop then skips oauth_->Cancel(). The flow keeps waiting for a redirect that never comes.

I mean to loosen the guard to running_ and oauth_, so Stop cancels the flow in every phase where one exists. I should not simply drop signingIn_ from the old test and set connectStopped_ each time. That flag seems to mean "stopped while connecting", and setting it outside that phase could change how the run is reported. So I keep it as it is and only OR in signingIn_. A flag already set stays set, and a cancel during the browser wait does not set it on its own. I still need to check that the code waiting on oauth_ turns a cancel into the "サインインを中止しました" status, returns the UI to idle, and raises no dialog. The later check for SmtpClient1->Connecting() stays as it is.

The test uses a browser that ignores the sign-in URL and clicks TB_Stop 50 ms later from a timer. It then checks that the send returns under the 20-second bound, with the exact status text and TB_Send enabled again. It also checks that no dialog calls were made and that the server saw no token requests and no auth attempts.